When the remarks (特記事項) file for an employee's year cannot be read, the warning and the "replace it?" prompt give the same damaged-file wording whatever went wrong. The message should say why the file did not read: for example, that it is not a plain file, that permission is missing, or that it is too large. That way the user can fix the cause instead of assuming the contents are corrupt. The other record reads should report the same way.

Right now Form6 handles the remarks file through a result type of its own. mayReplaceRemarks checks status against RecordReader::Status::Unreadable and then asks records::whyUnreadable(path) whether a folder stands there, which means a second look at the path. loadRemarks reads read.remarks and builds records::damagedYearFile(year, key, Remarks) with no cause, so every failure reads the same. Since the reader already sees the errno, the cause ought to come back with the read result rather than be worked out again from the path afterwards.

My plan is to have readRemarks return records::Load<Remarks>, which carries failure along with the status, and to pass that failure into damagedYearFile. In Form6 the folder check turns into standing.failure == ReadFailure::Folder on the result already in hand, which drops the extra whyUnreadable call. The checks become unreadable() and ok(), and the field read.remarks becomes read.record. Checking failure only makes sense when unreadable() is true. A file that decoded badly probably keeps the default cause, since the reader sets no failure_ there. For that reason the folder test sits behind !standing.unreadable() ||, so a missing file or a good one still returns true.

Form5, the print loader and the other readers need the same changes in their call sites: damagedEmployee, unreadableLine and damagedYearFile all take the failure now. Tests should cover the errno mapping (EISDIR gives Folder, EACCES gives NoPermission, EFBIG gives TooLarge). They should also check that a folder in place of the remarks file still lets the save go ahead without a prompt, and that a permission failure produces a message naming that cause.